In the floor-plan builder window, moving the keyboard focus into the plan list or the floor list can act as if the user had picked a row. When a list takes the focus, Qt makes its first row current without selecting it. The form reacts to that and switches the active plan or floor even though nothing was clicked or selected. The floor buttons and the reference-plan lookup also follow the current row rather than the visible selection. Only a real selection should drive what the form shows and acts on, so that tabbing around never silently changes the plan being edited.

Right now both left-panel lists are wired to QListWidget::currentRowChanged. For PlanList the handler calls SelectPlan(PlanIds[Row]) inside RunGuarded. For FloorList it does floor work guarded the same way. Both skip the call when Updating is set or when the row is out of range. Several other places read FloorList->currentRow() directly: SelectedFloorId, ReferencePlan (which needs a row of at least 1), UpdateControlStates (which decides whether the remove button is enabled), and FloorButtonClick in another file. All of them treat "current" as if it meant "selected".

The cause is how Qt behaves. When a list gets focus and has no current item, it makes row 0 current without selecting it. currentRowChanged fires, and the form switches plans or floors on its own. The user sees no highlight, yet the form has acted. The remove button is then enabled too, for a floor the user never chose.

I can see two fixes. One is to keep currentRowChanged and also check that the current item is selected. But the signal fires at the wrong moments: a later click on an already-current row that only selects it would not fire it at all. So I'll switch both connections to itemSelectionChanged. I'll add a small file-local helper, SelectedRow, that returns the row of the first selected item, or -1 if nothing is selected. The lists are single-selection, so the first item is the only one. Every read of currentRow() goes through that helper. I'll also add a member, SelectedFloorRow, which clamps the result against FloorIds. SelectedFloorId and FloorButtonClick need the same bounded index, so that check lives in one place, and the header needs the new declaration.

Edge cases: when a selection is cleared, itemSelectionChanged fires with no selection. The helper returns -1, so the existing Row < 0 guard returns early. During rebuilds, the Updating flag still suppresses the handlers. This matters more now, because programmatic setCurrentRow calls during a refresh also select the row and would fire the new signal. The refresh code probably already sets Updating around those calls, but I still need to check that. ReferencePlan and UpdateControlStates use the raw helper rather than the clamped one. That matches their old behaviour with currentRow, apart from the switch from current to selected.

A test should focus a list that has rows but no selection and check that the active plan does not change. It should then select a row and check that the plan does change. For the floor list, it should check that the remove button stays disabled until a floor is actually selected.